Today a user event reaches the calculator by several routes. The window, the test driver and the paste helper each call into the board, the panel or the calculation directly, and each decides on its own whether to ring the bell, what a screen reader hears and where the keyboard's mark goes. Disabled keys are filtered out by the caller. The calculator should take every event itself and report what the event did, so the window's follow-up has one source and cannot drift between callers.

Right now Calculator is just a bag of board, panel and calculation. The driver checks panel.keyEnabled before calling calculation.press, calls board.press for beads, and calls calculation.choosePoint for radio buttons. Paste is a free function that beeps through panel.beep and sets rods directly. Narration reads the calculator state afterwards, given a key and a refused flag, so it only covers keys. Each caller repeats the rule that a disabled key is never delivered. I want one entry point per event kind on Calculator: press, pressBead, typeDigit, paste, choosePoint, resetBoard and showRodLabels. Each returns an Answer that carries an outcome and a bell count. A key or cell that takes no click answers Nothing instead of being guarded by the caller.

I could keep the parts public and add a separate dispatcher. That would leave the guard scattered, so the parts stay open for reading only. The paste free function goes away and its logic moves into Calculator::paste. The Rods alias becomes public so the calculator can use pastedRods. The unused numericValue goes too. Narration changes to work from an Answer, adding politeness and saysMarkedDigit, and the driver returns the bells it counted. Tests should pin down that a disabled key answers Nothing without a bell, that an unholdable paste rings the bell once and changes nothing, and that a typed digit the rod cannot hold gives no presses.